The marker-blink test for the data windows is flaky on a loaded machine. It sleeps a fixed 300 ms and expects the marker state to have flipped, then sleeps again after turning the locators off and expects the marker to be hidden. When timers fire late, it fails even though the behaviour is correct. The test should tolerate slow timers and still show that the marker blinks back and forth and stays hidden once locators are off.

Right now TheMarkerBlinksWhileLocatorsAreOn reads Marker_Shown, waits exactly 300 ms with QTest::qWait, and asserts the value has changed. After setting Contour_Switch_1 to false it waits another 300 ms and asserts the marker is hidden. Both checks assume the blink timer fires within that window. On a busy machine the event loop can run late, so the first assertion fails. The fixed wait also only proves a single toggle, not a real blink.

I'll add a small polling helper in the fixture, Within_Ms, that takes a time limit and a std::function condition. It checks the condition, waits 20 ms, and repeats until the limit, then checks once more at the end. Plain retries would hide timing mistakes, and a longer fixed sleep would slow every run, so polling returns as soon as the condition holds and still fails cleanly after 2000 ms. With it, the test first requires the state to flip away from the initial value and then flip back, which proves the marker toggles repeatedly. After switching the locators off, it waits for the marker to be hidden, then waits another 600 ms and asserts it is still hidden. That last wait is what pins down that the timer has stopped and is not just caught between toggles.